After a recovery rebuilds the allocation bitmap from the committed index, the image check can still disagree with it about which space is in use. The two decide differently which index entries name a real object. For example, an internal object that sits close to the end of the file is counted as used by the check, but the rebuild skips it and leaves its place free, where a later allocation could overwrite it. The rebuild and the check should see exactly the same set of live objects, with the same positions and lengths, so they cannot drift apart again.

Right now the checker and `dbDatabase::rebuildBitmap` each walk the index with their own loop. The checker skips entries with `dbFreeHandleFlag` set. It calls an entry bad when the position is zero, the kind is `dbReservedKind` or 7, or `pos + 4 > size`. It then takes the length from the record header, or from `dbInternalObjectSize` for other kinds, and calls the object outside the file when that length is below `sizeof(dbRecord)` for records (below 1 otherwise) or when `pos + bytes > size`. The rebuild instead refuses any entry with `pos + sizeof(dbRecord) > size`, whatever its kind. It never rejects a record whose stated size is smaller than a record header, and it bounds the length with `bytes > size - pos`.

So an internal object in the last few bytes passes the check but is dropped by the rebuild. That is the worst direction: the object stays in use but is marked free. A record with a tiny size goes the other way, marked by the rebuild but rejected by the check.

I could tweak the rebuild's conditions to match, but two copies of the same rules would just drift again. I'd rather move the checker's rules into one exported function, `dbForEachLiveObject`, declared in the check header. It reports each good object through a `place` callback and each bad live entry through a `bad` callback, which gets the raw entry and an `outside` flag. That flag lets the checker keep its two distinct messages, "has a bad entry" and "lies outside the file". The rebuild passes `mark` as `place` and a no-op as `bad`. The function has to live outside the anonymous namespace. The header needs `<functional>`, and the database source needs to include the check header. A comment at the rebuild call should explain why it defers to the check's view. I'll use `size_t` for the position in the shared loop so the arithmetic matches the rebuild's.

For tests, I want an image with an internal object ending exactly at the end of the file, whose start is within `sizeof(dbRecord)` of that end. After `rebuildBitmap` its bits should be set, and `dbCheckImage` should report nothing about that object. I also want a record whose header size is below `sizeof(dbRecord)`: the check should say it lies outside the file, and the rebuild should not mark it. Free handles, zero positions and reserved kinds should still produce the same checker messages as before.